The upload service reports failures in mixed ways: strings passed back through out-parameters, per-component outcome enums, a bare optional, and a count of -1. Some failures get lost as a result. The photo endpoint answers 404 when the store cannot be read at all. The uploads listing quietly leaves out store errors and gives an empty picture when a stored file will not open. I want every failure to say what kind it is: the client's fault, an I/O problem, or not found. Callers should then answer with the right status and never hide a real read error.

Each piece of the service has its own error convention today. checkWSSE returns an empty QString on success and a message otherwise. createBodyFile returns a null pointer and fills a QString*. AtomEntryReader::read returns Read, Refused or WriteFailed with the message in a separate string. JpegCheck uses Passed, Refused and CannotRead. The store hands back a bool plus a string in the commit callback, a std::optional from find, and -1 from count. It also fills an error string from page and all that some callers ignore. checkAndCommit already maps refusal to 400 and I/O trouble to 500 or busy, but it does so through two hand-written switches.

That variety is where the real bugs hide. photo() turns any missing record into 404, so a store that fails to answer looks like an unknown id. uploads() declares a QString error, never reads it after store_.all, and leaves u.jpeg empty when the file will not open. A caller cannot tell an empty store from a broken one. gallery() guards page() behind a -1 count and then relies on a shared error string.

I mean to move everything onto devserver's Result and Status. A Status carries its kind: refused, I/O error or not found. A Result<T> carries either a value or that Status. I prefer this to widening the existing enums. A per-component enum has to be translated again at every boundary, whereas a single kind check (isRefused, isNotFound) reads the same in the reader, the JPEG check and the store. The mapping in checkAndCommit keeps its meaning. A refused Atom entry gives 400 with the message, and anything else gives 500 "cannot keep the picture". A refused JPEG gives 400 "raw_data is not a readable JPEG", and an unreadable one gives busy. checkWSSE only ever returns refusals, and admit puts its message into the 401.

A few edge cases need care. In photo(), a path that fails the regex should still be 404 without touching the store. A not-found from find is 404, and any other failure is 500. In gallery(), I check count first and then page, and each failure reports "cannot read the uploads". In uploads(), a failure from all() is passed upward, and a picture file that will not open now fails the whole call with its file name, rather than yielding an entry with no bytes. In createBodyFile, the QTemporaryFile has to be converted explicitly into a std::unique_ptr<QFile> for the Result. In the constructor, openError_ becomes openStatus_. A temporary folder that cannot be made is an I/O error and returns early. openSummary_ is set only when open succeeds.

Other code has to follow. The header needs the new signatures and the openStatus_ member. Whatever reads openError_ or calls uploads() must now handle a Result. The UploadStore methods open, count, page, all, find and commitAsync need the matching Result-based interfaces, and I still need to check each of their call sites. The Base64 sink in the Atom reader drops writeFailed() and reports a failed write as an I/O Status. The JPEG check returns the picture instead of filling a pointer.

Tests should pin down the invariants the fuzz harness can assert. A valid WSSE header passes. Any failing header is a refusal. The Atom reader writing into an in-memory buffer fails only by refusal. checkBytes never reports an I/O error, and a passing JPEG has positive width and height. At the HTTP level, tests should cover the photo endpoint giving 404 for an unknown id and 500 when the store read fails, and uploads() failing when a stored picture file is missing.